The formula number parser keeps its own copy of the number-text grammar: optional sign, digits, optional "," or "." with more digits, an optional exponent, and blanks allowed around it. The input-field reader in the core number code checks the same grammar with a separate private copy. Two copies can drift apart, and then a value typed into a field and the same text in a formula would be accepted or rejected differently. Both places should share one definition of what counts as a number text, so they always agree.

Right now the formula number code has a file-local `normalisieren`. It trims spaces at both ends, accepts an optional sign, digits, and an optional "," or "." followed by more digits. It needs at least one mantissa digit. It then takes an optional "E"/"e" with an optional sign and at least one digit, and rejects anything left over. It returns the text the way `from_chars` wants it: "." as separator, a leading "-" kept, a "+" dropped, and the exponent written as "e". `lesen` calls it before parsing into the target type. The core number module has its own anonymous-namespace `normalisieren` behind `Zahl_umwandeln`. The two bodies look alike, which is exactly why keeping both is fragile.

Rather than keep the formula copy and call it from core, I'll make the core version public as `Zahltext_normalisieren` and declare it in the core header. It will do the blank trimming itself through `ohne_leerzeichen`, so callers don't each have to trim. `Zahl_umwandeln` then just calls it, and here `lesen` calls it too. The local `normalisieren` and the `ist_ziffer` helper go. `ist_ziffer` is probably unused in this file once the normaliser is gone, but I need to check that nothing else here uses it. I'll include the core number header.

Whitespace handling needs a look. The removed code trims only ' '. The shared version trims whatever `ohne_leerzeichen` considers blank, which might include tabs. If it does, formulas gain a small leniency, and I want that to be deliberate. Tests should check that formulas and input fields agree on "1,5", " -2.5e3 ", "+1E+2", ".5", "5.", and that they reject ",", "1e", "1e+", "--1" and "1 2".